Calling Install a second time with another language does not take effect properly. The translators from the first call stay in the application alongside the new ones. After switching from Japanese to English, Qt's own buttons can keep their Japanese text, and the program's texts can mix languages. Each call should leave exactly one set of translations, the set for the language just chosen. Then a later Install truly switches the language, and a test can do Japanese, then English, in one process.

Today Install creates a QTranslator for qtbase_ plus the language from the system's Qt translation folder, unless the language is English. It creates a second one for the program's own translation, unless the language is Japanese. Each is parented to the application and, if it loads, installed on it, and nothing keeps track of them. The header says Install is called once, so that was fine. A second call only adds translators. Qt searches the most recently installed first and falls back to older ones, so a stale qtbase Japanese translator still answers "Cancel" in QPlatformTheme after switching to English.

I'll keep a function-local static list of QPointer<QTranslator> holding what the last call installed. On each call I remove and delete those before installing new ones. QPointer guards against a translator already destroyed with the application. The load-then-install logic is shared by a small lambda that records a translator only when both load and install succeed. The program translation path passes an empty folder. The header comment also needs to change: a later call replaces earlier translations, but texts made before keep their language. The test should construct a QCoreApplication, install Japanese and check that QPlatformTheme "Cancel" becomes キャンセル. It should then install English and check that "Cancel" is plain again and CMainFrame "ファイル(&F)" becomes "&File".